The test for saving a strip into a folder whose files carry old names (all upper case, or lower-case files with upper-case twins beside them) is weaker than it looks. The old-named files are only planted when the row also has an existing user file, so rows without one never actually start from an old-named folder. Also, the older strip in the upper-case twins differs from the current one only in its first text, so a save that wrongly reads pictures from a twin would still pass. The test should catch both kinds of mistake.

Right now the test turns the `names` column into an `OldNames` value and compares it against `AsSaved`, `UpperCase` and `Twins` throughout. In `prepare`, the folder is planted with old-named files only when `existing` is true and the names are not as saved. When `existing` is false, the folder is removed, so a row asking for upper case or twins starts from an empty folder. The expected lists still come from `stripNames(upper)`, and for twins `left` also gets the upper-case names, so those rows expect an old-named folder that was never built. I want the old-named planting to depend only on the names column. `existing` should keep controlling what it really stands for: the saved strip written with current names and the user's `notes.txt`.

The second gap is the `older` strip placed in the upper-case twins. It takes `sampleStrip()` and only fills `first` with "antic", so its pictures match `old`. If the save code picked up pictures from the wrong twin, nothing would show it. I will rotate the pictures, setting each `older.pictures[i]` to `old.pictures[(i + 2) % comicstrip::Panels]`. Then every panel differs, as long as there are more than two panels and the sample pictures are distinct, which probably holds but I should check `sampleStrip`. Swapping the enum comparisons for two bools, `upper` and `twins`, makes the conditions shorter. The "as saved" case becomes neither of them.

With this setup, the rows without `existing` but with old names may now fail if the save code has been mishandling such folders. That is the point of the change, but it may mean fixing the save code too. The test should confirm three things: the folder after a full save matches `saved`, a killed save leaves `left`, and reading back never yields the `older` strip's text or pictures.